The card edit dialog accepts a name or a note of any length and sends it straight to the server. A pasted wall of text ends up stored as a contact name. The dialog should refuse a name longer than 200 characters or a note longer than 5000. It should tell the user which limit was exceeded, and send nothing. Limits count characters, not bytes, so Cyrillic names get the same allowance as Latin ones.

Today `cardEditDialog::on_buttonBox_clicked` refuses only an empty name: it shows a message through `DialogChooser::current()->information` and puts focus back on the name field. It then moves on to the birthday check and the `cards_addCard` call. Nothing bounds the length of either field, so whatever the user types or pastes goes into the fields array.

I considered `QLineEdit::setMaxLength` on the name field, but it would silently cut pasted text. That contradicts the dialog's own rule, stated for the birthday, that nothing is dropped in silence. The comments field is a plain-text edit, which has no such property anyway. So I add two checks right after the empty-name check, with limits `MaximumNameLength` and `MaximumNoteLength` declared on the dialog. Each check shows a translated message naming the limit, focuses the offending field and returns before anything is sent. The name check runs first, so a dialog with both fields too long reports the name. The note is measured after `trimmed()`, so surrounding whitespace does not count against it. I compare `QString::size()`, which counts characters for Cyrillic text; a UTF-8 byte count would halve the allowance for such names.

The test should pin the exact bounds. A 200-character name passes, and 201 characters, or a very large name, are refused with the name message. A 5000-character note passes and 5001 is refused with the note message. Filling the name with Cyrillic letters proves that characters are counted. On success there must be no information message, exactly one `cards_addCard` call, and the sent name and comments must keep their full lengths. On refusal there must be no call at all.